When a level's model gives the physics no usable triangles (for example, all its faces are too small to have area), the ball silently passes through it and nobody knows which model is at fault. Cooking should report the offending model by its file path on standard error.

Today Scene::cookTriangleMesh hands World::cookTriangleMesh only the positions and indices of the Mesh. The world therefore has nothing to name a bad mesh by. The mesh already carries its file path in its source field, and the world's cooking is gaining an optional name parameter. So the scene should pass mesh->source, or an empty string when the mesh is null, and let the world print one line on standard error naming it. I prefer this to having the scene inspect the result and log on its own, because the world is what decides which triangles are dropped. Also, a null mesh already falls back to the empty position and index vectors.

The test loads a test-data OBJ whose faces are too small. It checks that Mesh::loadObj records the path in source. It captures stderr around scene.cookTriangleMesh and expects exactly "[Physics] Triangle mesh '<path>' without usable triangles: it will not collide" followed by a newline. It also checks through World::keptTriangles that the geometry kept zero triangles.